Today any program on the bus can call the ECU server's methods or write its properties. That holds even after one client has taken the session by naming itself. A second tool, or a stray script, can clear faults, change the watched items, send commands or start communication on a port under the real client's feet. The wanted behaviour is this: once a client has named itself, calls and property writes that change the server are refused unless they come from that client's bus connection. When that connection's window goes away, the claim ends with it.

Right now the bus object queues every method call through defer, which runs the work on the loop and turns its value or exception into the reply. Property writes run at once through guarded. Neither step asks who the caller is, so every connection has equal power. ClientConnections already notices when a connection's window goes, but its callback takes no argument. EcuBusObject only hears "some window went" and reacts by scheduling a presence check. To drop a claim held by one connection, I need the unique name of the one that left. So the callback becomes a WindowGone that carries the owner string, and checkPresenceSoon becomes windowGone(owner). That function frees the claim and still posts the presence check.

I'll keep the rule itself in a small ClientInCharge member with an admit(caller) that throws when the caller may not change the server. Because it throws, the existing error paths turn a refusal into a bus error reply. For queued calls there is a catch. callerName() is only valid while sd-bus is handling the message, so it has to be read at enqueue time and captured. I still want admit to run when the work comes to run, because a call may sit in the queue while another client names itself. That is what deferChange does: it wraps defer, capturing the caller name, and runs admit first inside the queued work. Property writes run synchronously, so a change helper can call admit(callerName()) directly inside guarded. The mutating methods (TellClient, AddItem, Watch, ClearItems, ClearFaults, PortsFree, MellowOut, InitComm, command) move to deferChange. Read-only calls probably stay on defer, and the property setters still need moving onto change.

Tests should pin down a few things. Before anyone names itself, any caller is admitted. After naming, a second connection's write or call fails with an error, and the owner's succeeds. A call queued before the name is claimed is judged when it runs. Once the owner's window goes, the claim is released.